The boot and loader code passes around a job context whose name, header location and helpers no longer match how the rest of the code is organised. Reporting sits under a "job" directory, size and flash-type helpers sit under "target", and the serial helper for changing read timeouts is misspelled, so every caller has to repeat the typo. The RAM block loader and its neighbours should use the renamed job state, the reorganised include paths and the correctly spelled timeout call, with no change in behaviour.

The RAM block loader has two entry points. CheckRamBlockImage vets the flash loader image and stores a block count. LoadRamBlocks waits for the phone, lowers the port timeout to kBlockTimeoutMs, sends each block with up to kBlockAttempts tries, sends the end marker when everything succeeded, and then restores the previous timeout. Both entry points take a FlashContext, and the timeout is set through ComSetTimout. The code is correct. It only uses old names: the context type is now JobState under state/job_state.h, reporting has moved to session/, SizeText has moved to catalog/, and the serial helper is spelled ComSetTimeout.

I rename rather than add forwarding aliases or a typedef for the old names. Aliases would leave two names for each thing, and the misspelling would never go away. Everything else in this file stays as it is. The timeout is still saved and restored around the transfer, the end marker is still sent only on SUCCESS, and the progress calls stay the same. Because the signatures change, the header has to change too. So do the other files that take the context: the active-bootloader state machine, which calls CheckRamBlockImage, the wake-up code, and the INFO query. The bootloader state machine also reads unattended from ctx.plan instead of from the options flag, and the wake-up code takes its priority guard from session/. I should search the tree for any remaining ComSetTimout or FlashContext uses.

Tests don't need to change behaviour. They should confirm that the tree builds and that a mocked port still records the timeout being set before the blocks go out and restored afterwards. They should also check that the end marker is skipped when the load fails.